The table chart drawer can only lay its horizontal rules out one fixed way, and its separators only as filled boxes. Some charts need rules that start at a chosen left edge and end at a chosen right edge, with separators drawn as outlines only. Without this, those charts cannot be drawn to match.

drawTableChart takes a TableChartLayout, and the existing tests check it through the drawn items with the "rule" and "separator" roles. The neighbouring test expects 26 rules for one group. The layout probably gives no way to say where a rule begins or ends, or whether a separator box is filled. So I am adding layout settings for the rule start, the rule end and separator filling, rather than having each form redraw its own rules. The defaults must keep the current output, so the existing tests stay as they are.

The new test uses oneGroup() with the rules running from 5 to 19.1. The fractional end checks that the value passes through without rounding. It sets one separator at 10 with filling turned off. It checks that the first rule runs from (5, 0) to (19.1, 0), and that exactly one separator is drawn as a DrawItem::Box with filled false. Separately, the form tests drop their own picture() helpers in favour of a shared pictureNamed, which probably needs a look so the shared test support provides it.